The fuzz check that confirms an edit touched only one line of the old file gives false failures on UTF-16 files. Differing units can share a byte by chance, such as the zero high byte of "=" and of a line break. The check then treats a line break as taken out when it was not. It should judge UTF-16 input by whole units, so that only real violations are reported.

Today checkOnlyOneLineChanged finds the common start byte by byte, then finds the common end, bounded by shorter - prefix. Only afterwards does it round the start down to a whole unit to get `from`. In UTF-16, a changed unit can share one byte with the unit it replaces. The common start then runs one byte into that unit. Because the common-end search is bounded by that too-long start, it cannot claim the shared byte. So the end of the taken-out range, `to`, lands one byte too far. The range goes out of step with the units, and a line break that is still in the file can be counted as removed. Rounding only `from` is too late, because the common end was already measured against the unrounded start.

I'll move the utf16, littleEndian and width detection up. Then I'll round the common start down to a whole unit right after the byte scan and before the common-end scan, so the common end can take the shared byte. The line-break loop can then start directly at the rounded start. For 8-bit input the width is 1 and nothing changes. The header check now compares against the rounded start, which is probably fine since the BOM is a whole number of units, but it is worth confirming. A test should pin a UTF-16 case where a replaced or inserted unit shares its high byte with a nearby line break. It should pass, while a real removal of a line break must still fail.